Pressing Esc, or closing the window, sometimes fails to stop a run that has only just started. The engine clears its interrupt flag as the run begins, so an early interrupt is lost and an endless loop keeps going. A stop request should hold until the run has actually ended.

Right now run_controller::interrupt calls engine_->interrupt() once and does nothing more. If that call comes before the engine's walk has begun, the engine resets the flag when the run starts and the request is forgotten. The run then continues. For an endless loop like "Do : Loop" it never ends, and a close that waits for the run would hang. I could try to make the engine keep an early interrupt, but the flag reset at start exists to drop stale requests from earlier runs. So I'll leave the engine alone and keep sending the interrupt from the controller. I'll add a repeating QTimer, repeat_interrupt_, with a short interval (interrupt_repeat_ms in the header). interrupt() starts it, and each timeout calls engine_->interrupt() if engine_ is set.

The repeat has to stop when the run is over. worker_done stops the timer along with slow_, before engine_ is cleared. interrupt() returns early when no engine is present, so the timer never starts while idle. Tests should check that Esc stops an endless run quickly, and that closing during a run waits for the run to end and only then asks about saving the sheet.